The subtitle style set in the preferences (font size, vertical margin, primary and outline colours, subtitle encoding) is read and kept in the main state, but new tasks do not pick it up. Every new task should start with the user's chosen subtitle style, so it doesn't have to be set again per task. A test should prove that a loaded preferences file reaches a freshly created task.

LoadPreferences already reads SubTitleFontSize, SubTitleMarginV, SubTitleColorValue, SubTitleOutlineColorValue and SubtitleEncoding into TMainState, clamping each value. A new TOutFileSet probably takes its subtitle fields from the shared defaults in editing/EditDefaults.h, reached through SubtitleDefaults(). Nothing copies the loaded values there, so new tasks keep the built-in style. The simplest fix is to assign the five values to SubtitleDefaults() at the end of loading. I would not pass TMainState into every place that builds a task, because the defaults hook already exists and each new TOutFileSet reads from it. The assignment has to come after clamping, so tasks only see sanitised values.

The test writes an [Options] section with distinct values: font size 40, margin 7, colour 255, outline 65280 and encoding 1. It then loads the file, builds a default TOutFileSet and checks each field, including the unsigned colours. SubtitleDefaults() is global, so the test must reset it to {} afterwards, or the later fixture tests would inherit the style. The order of the brace initialiser must match the struct's field order. That order still needs a look in EditDefaults.h.